When I create a new database and the app locks or starts to quit while the new file is being opened, the file is deleted even though it was fully written under its password. The new database is simply lost. I want it kept as the current database, closed, so the lock screen and the next start ask for its password. Truly failed writes should still leave nothing behind.

Right now CreateDatabase claims the path with O_EXCL, writes the new file inside runWork, and then opens it and calls installDataSets. If anything after the write does not reach MRR_SUCCESS, it falls through to the shared cleanup: closeConnection and removal of "what this call made". That cleanup is meant for partial files. But a lock or program exit that cancels the opening is a different case, because the file is already complete. Deleting it there throws away the user's new database. An OpenDatabase that is cancelled keeps its file as the current, closed one, and creation should behave the same way once the file is written. So before the removal I return MRR_UNKNOWN_ERROR after closeConnection when lastWorkCancelled_ is set.

That flag must describe this call only. The early refusals, such as a path that already exists, run no work, so I clear it at entry. Otherwise a cancellation left over from an earlier call would wrongly keep a file. Inside the write, I call control.check() once at the start and nowhere else. A cancellation that is already pending stops the write before it begins. Once writing starts, it runs to the end, since it takes only a fraction of a second. I still need to confirm that a cancellation at that first check follows the not-written path, which probably removes the file, and never reaches the keep branch.

The header's state notes and the CreateDatabase comment need updating to match. PageModifyPwd::lockWaits should also add the kept file to the recent list when it is the current connection path, so the next start offers it. Tests should pin four things. A cancelled opening keeps the file and returns MRR_UNKNOWN_ERROR with LastWorkCancelled() true. A write failure still removes the file. An existing path leaves the flag false. A pre-write cancellation creates nothing.